The embedded catalogue resource is registered with Qt on first use of the catalogue path and never unregistered. At process exit it should be unregistered again, the way rcc-generated sources handle their own resources, so that the registration's lifetime is properly bounded.

Right now `CatalogueFile::resourcePath()` registers `verdalis_catalogue_resource` through a function-local static bool on its first call. The bool is there only to hold the return value, and `Q_UNUSED` silences it. That gives thread-safe, one-time registration, but nothing ever calls `QResource::unregisterResource`. The registration, and whatever Qt keeps for it, therefore stays alive until teardown with no matching release. rcc's own sources pair registration with unregistration, and this path should behave the same way.

I want to keep the lazy, once-only behaviour of a function-local static and only add a destructor. So I'll use a small non-copyable RAII type in an anonymous namespace: its constructor registers and its destructor unregisters. A namespace-scope static object would register eagerly and expose the code to static-init-order problems, which I want to avoid. One edge case remains: a `QResource` lookup during static destruction, after this object has gone, would fail. That ordering is probably fine, but other exit-time users deserve a look. A test should confirm that ":/DAT/102" exists after the first call and that repeated calls register only once.